The folder chooser always opens at the home folder, and its tree hangs from the file system root. Users want it to open where they last chose a folder. They also want their usual places, such as home, mounted media and the file system, shown at the top of the tree, so they get to familiar folders quickly.

Right now FolderDialog builds a FolderModel rooted at "/". ExpandToHome looks up the index of the encoded home path and expands every ancestor of it. It makes that index current without selecting it, and showEvent scrolls it to the top. Nothing remembers a previous choice, so every opening starts at home. I'll give the model the user's places as its top level and have ExpandToStart resolve a kept start folder instead. The header's comment, the private method name and the persistent index member (home_ becomes start_) all change to match.

There are edge cases. The kept folder may sit inside a hidden folder the model won't show, so I walk up path components until some index is valid, and fall back to the first top-level row. A folder lies under more than one place, so it should open under the longest one that holds it. With places above it, centring isn't always possible, so I'll centre it as near as they allow. ChooseFolder must record each accepted choice. Tests should cover the top-level rows matching the places, the path opened for kept folders, and config going to a scratch XDG_CONFIG_HOME.